The hostile-settings tests for the filters are heavier and less precise than they need to be. Each value type has its own nearly identical helper. The check that a setting recovers after bad values compares defaults as rounded or truncated text, and it has to avoid reading a default through the wrong type. The matting test treats any property ending in "_source" as a texture path, and it builds its bad-file list twice. I want the same hostile coverage with less code and a recovery check that is exact. Bad files should go only into real path settings.

Today the hostile values are built by small helpers: `text`, `integer` and `number` each wrap one `obs_data_set_*` call in a lambda, and the boolean case is a lambda written inline. They differ only in the value type and the setter. I'd rather have one template, `as`, that takes the name, the value and the setter and captures both. There is a catch with deduction. T has to match both the value and the setter's parameter. So `-1` has to be written `-1LL`, and `NAN` and `INFINITY` need an explicit `double(...)`, because as macros they may not be double. `LLONG_MAX`, `LLONG_MIN`, `1LL << 31`, `1e308` and `true` already have the right types. `text` stays as it is, because it passes a `std::string` to a setter that takes a C string.

The recovery check is the bigger issue. `default_of` returns a pair of the item's type and its default as text. `default_text` turns a number into text with `std::to_string` and cuts a string down to 40 characters. `default_of` also reads the default only when the type matches the expected one (or none is expected), because reading through the wrong getter would be wrong. So the comparison is lossy and the code is awkward. The host keeps one type for a key's value and for its default. If the key's type is back to what it was before the hostile values, its default reads as it was set. Comparing `obs_data_item_gettype` before and after is therefore enough. It is exact, and it needs neither the text conversion nor the guarded read. I'll replace `default_of` with `type_of`, which still runs between two ticks on the graphics thread. I'll drop `Default` and `default_text`.

In `every_setting_every_value` the skip stays. A key whose type was `OBS_DATA_NULL` before is not checked afterwards, since there is nothing to compare. Every other key must report the same type after all hostile values and after the apply that removes them.

`texture_name` picks the settings that receive bad file paths. Right now it also accepts any property whose name ends in "_source" and maps it to the name without the suffix. Those are probably source lists that expect a source name, not a file path, so writing a path through them does not test file loading. It may also be that the matting filter no longer exposes such lists; that needs a look in the filter's properties. Either way, the test should target only `OBS_PROPERTY_PATH` properties other than `shader_file_name`, since the effect file is exercised separately through `from_file`. `ASSERT_FALSE(textures.empty())` still guards against the filter having no texture paths at all.

In `BadFilesAsEffectsAndTextures`, `bad_files()` is called twice. If it creates files, the second call makes them again and may not give the same paths. I'll call it once, keep the result, and use it in both loops.

For testing, the hostile list must still cover the same cases: the largest and smallest long long, -1, 2^31, NaN, ±infinity, 1e308 and true, each set through the matching setter. The recovery test should fail when a key's type changes after bad values and pass when it is restored. The matting test should put bad paths only into path properties and still find at least one. I'll also check that every template call compiles without narrowing, especially the `NAN`/`INFINITY` and `-1LL` cases.